In the output-check table test, the three "one flipped byte" cases (WAV, APE, FLAC) each build their spoiled file with an identical lambda. Each one copies a good output, flips a byte six tenths of the way in, and returns the path. None of them checks that the copy worked. If the copy fails, the case goes on against a missing or stale file, and the failure that appears is misleading or there is none at all. A failed copy should be reported where it happens, and the three cases should share one way of making a spoiled file.

Today every flipped-byte row in the OutputCheckTable test has its own lambda. Each calls QFile::copy from a good file to a "flip" name, calls FlipByteAt at 0.6 and returns the copy's path. The boolean from QFile::copy is thrown away. If the copy fails, for example because the destination is already there or the source was never written, FlipByteAt runs on whatever sits at that path. The row's expected-reason regex is then matched against the wrong file. That can pass for the wrong reason, or fail with a reason that hides the real cause.

I'll add one free helper next to FlipByteAt. It copies from one path to another, checks the copy, flips the byte at 0.6 and returns the destination. Each of the three rows becomes a one-line lambda that calls it. The helper has to return a QString, so I can't use ASSERT_TRUE inside it, because gtest's fatal asserts only work in functions returning void. EXPECT_TRUE still records the failure against the right line and lets the row carry on. If the copy failed, FlipByteAt's own ASSERT_TRUE checks will then probably also fail and return from FlipByteAt, and the test will already be marked failed. I considered returning an empty string on failure instead, but that would push the error into the output check and blur it.

The WAV, APE and FLAC rows keep their expected reasons as they are, and so does the 0.6 share, so the behaviour under test should not change. What the table must still pin down is that each flipped copy is caught with a reason matching its regex. The new part is that a copy that did not happen now shows up as a failure of its own instead of going unnoticed.